When an asset's snapshots are reset, the caller receives only the transformations of the reset snapshots. It cannot tell whether an untransformed snapshot was reset too, so that generation may never be requested. Separately, snapshots left in the Scheduled state when the service stops are never picked up again. A workspace should learn of both, so that every pending generation is requested again.

Right now ResetAssetSnapshots answers with a vector of optional transformations. An entry is empty wherever no record is stored, and that is always true for the untransformed snapshot. The caller therefore cannot tell "there is an untransformed snapshot" apart from other empty entries, and it cannot tell either case from "there is none". I am replacing the answer with a small ResetSnapshots struct that holds the same transformations plus an explicit `untransformed` flag. reset_asset_snapshots sets the flag while it marks each snapshot Scheduled, whenever a snapshot has a nil transformation uuid. Callers and tests that index the bare vector need to move to `.transformations`.

For restart, I am adding a read-only FetchScheduled message. It scans the snapshots, keeps those in state Scheduled, and pairs each with its asset and, when the snapshot is transformed, its transformation. A snapshot whose asset or transformation record is missing is skipped rather than treated as an error, because it cannot be generated anyway. Read failures still propagate. Tests should check that an asset with only transformed snapshots reports `untransformed` as false. The fetch test should confirm that Finished snapshots and snapshots with missing records are excluded, and that both the plain and the transformed scheduled snapshots come back.